The program has no way to count the stock. Staff need a stock-take (盘点) of the whole warehouse or of one category. It should record, per model, the stock on the books at the start, the counted amount (from scans and typed counts), the stock at the finish and the difference. Each count needs a status: in progress, finished or void. A desk must be able to take back its own last scan. Opening 盘点 from the menu needs an operator right of its own, granted only by exactly "有", that no other right opens.

Today the schema has nowhere to keep a stock-take. The tables list ends with dwxx. The operator table has rights columns such as cplb, cpxh and czy, each two-character text, then password. No column holds a right for counting. I need one more right column on operator and three new tables. The first, pd, holds the count itself: start and end dates, the operator's code and name, zt for the status, an empty or set type_name for whole-warehouse versus one category, and a note. The second, pdmx, holds one line per model, with the book figure at the start, the counted figure, the book figure at the end and the difference. The third, pdsm, logs every scan.

I could keep only totals in pdmx and bump spsl on each scan. But then a desk could not undo its own last scan, because nothing would record which workstation made which scan. So pdsm keeps each scan with its time, op_code and gzz, and an index on (pdid, gzz) makes "this desk's scans in this count" cheap to find. pdmx gets a unique index on (pdid, hwmc), so a model can appear only once per count, and pd gets an index on zt so the open counts are easy to find. I also add qrsj to pdmx for when 实盘 was last typed. A move of the model before that time is then treated as already confirmed, not as a change during the count.

The new operator column did not exist in the old system's Access file. Whatever reads that file must not look for it. So I give Column a flag, inOldFile, that defaults to true so every existing column keeps its present meaning, and I set it false on pd. The new tables carry the trailing false that dwxx also has, which probably marks them as absent from the old file too; I should confirm that field. Because the schema grows, kSchemaVersion goes from 5 to 6 and the comment describing versions gets a line. The upgrade from a version-5 database still needs a look: it must add the column and the three tables to existing files.

The menu needs a 盘点 action, nPd under the N3 menu, enabled only by the pd right. The test should pin down that exactly "有" enables it, and that "无", an empty value or "有 " with a trailing space keep it disabled even when every other right is "有".